The about box, and the other dialog and sound code, reach straight into the whole application object. That forces the UI and sound layers to include app headers and depend on all of its internals. They should see only the few operations they actually use, so they can stay independent of app/.

Today ShowAbout takes an app::Program and calls program.boxes.Show to put up the information box. It builds the title from ProductCaption() and the body from the about text pieces. The only thing it needs from Program is the message box. The dialog commands, intro window and sound Execute have the same problem, since each includes app/program.hpp.

I am defining a narrow ui host interface with a ShowBox operation and having Program implement it. ShowAbout then takes that host and calls ShowBox with the same text, title and kMbIconInformation flag. I prefer this to passing the boxes member directly, because the other ui functions also need windows, settings, Guarded and saving, and they all fit one host. The include switches from app/program.hpp to ui/host.hpp. Every caller, such as MenuAboutClick, must pass the host. A test should check that a fake host receives the exact text, caption and flag.